After a statement typed into the shelf's input line is entered, the text stays in the editor. When a line runs successfully the input line should be cleared, since Up recalls it anyway. When a line fails it should remain so the user can fix it.

Right now the StatementsEntered connection in tDesktop::ConnectWindows calls RunStatements(ToProgramText(text)) and ignores the result. So the editor keeps whatever was typed, whether or not it ran. Clearing it inside the input line itself would be the obvious spot, but the input line can't tell whether the run worked. Only the desktop sees the tOutermostRunResult. So I'll keep the result and clear m_shelf->InputLine()->Editor() only when Success is true and RunTimeError is false. Any parse or run-time failure leaves the text there to be mended, and history via Up still brings back lines that ran.

In the test I'll pin both outcomes. After "a" is defined, the editor text should be empty. After the misspelled "b = Invv(3)", b should not be in the store, the message should quote the line, and the editor should still hold exactly "b = Invv(3)". The existing Up-recall checks continue from there.